The command-line converter keeps its English and Japanese messages as UTF-8 text and converts them for the console at each place they are printed. On Windows the console is Shift-JIS, so every caller has to remember the conversion. Worse, a file or folder name the user typed is already native text, yet it gets converted again inside messages, which can garble Japanese names. The messages should come from one program string table and reach the console ready to show, with file names passing through unchanged. Planning should also be able to report non-fatal problems, such as a looping folder link, without stopping the run.

Today every message in main goes through NativeFromUtf8(Say(...)). That covers the CLI::App description, each option's help text, the summary line and UsageError, which wraps its argument itself. The batch failure texts are wrapped the same way. Say hands back UTF-8, and the caller turns it into native text: UTF-8 on Linux, Shift-JIS on Windows. The trouble is that Say's arguments are often native already. In Say(Text::kCannotMakeFolder, {outputDirectory}) the folder name arrives native, and on Windows it is probably treated as UTF-8 during conversion, which can mangle a Japanese name.

I am moving the texts into the program's string table, stored as Shift-JIS. The Text enum becomes string-table ids starting at 2001, with each English text a fixed offset higher. Say then converts the table text from Shift-JIS to native once and substitutes native arguments into it. Every caller then stops converting. UsageError takes native text and writes it straight out, and plan.usageError has to be native too. The help strings, the summary and the batch FailureText all drop their wrapper. If any caller kept NativeFromUtf8, it would convert text twice. So I want the old terminal header gone entirely, replaced by a console header that offers only NativeFromShiftJis, WriteNative, the width and terminal helpers and UseBinaryStreams. That way a leftover call fails to compile.

I considered keeping UTF-8 as the middle form, so Say returns UTF-8 and callers keep converting. I rejected it because the table is Shift-JIS. On Windows that means Shift-JIS to UTF-8 to Shift-JIS for nothing, and the mixed-argument problem stays. One encoding boundary, inside Say, is simpler.

Full mode is the exception. Its warning and failure details come out of the full reader as UTF-8. So full_mode.cpp gets its own private NativeFromUtf8, built on full::AppendUtf8AsShiftJis and then NativeFromShiftJis. It is applied only to the detail argument before it goes into Say, not to the finished sentence. A character that Shift-JIS lacks shows as "?", and that is acceptable. The code_page include moves there from main. The hint about texts shown by references only carries a number, so it needs no conversion.

While I'm here I'm splitting batch into batch_plan (which drawings, and where their output goes) and batch_run (running and reporting). The planning logic moves out unchanged apart from its messages. Main then includes both, plus language, file_system and console. The plan also gains a list of warnings. Run writes each one to stderr before checking usageError, so a warning still shows when planning then refuses. That is probably where the new kFolderLoop text is used during recursive listing. The kNotADrawing entry goes. I still need to check that nothing else refers to it, and that the new I/O cause texts line up with EnglishIoCause.

Tests should pin down several things. Say returns native text for both languages. A usage error quoting a Japanese folder name prints the name's bytes unchanged. Plan warnings appear on stderr ahead of any usage error. A full-mode detail containing a character outside Shift-JIS prints as "?" rather than failing. The help output and the summary line should also read correctly in both languages, with no doubled conversion.